Saving settings can leave the INI file empty or half written when it fails. A save also depends on a lock file beside it. Settings should be saved by replacing the file whole, so that a failure leaves the old file untouched and the player still gets a clear message naming the file.

Today SettingsStore::SaveValues returns an optional StoreFailure that carries both the file name and the reason. The Qt store writes through QSettings in place, guarded by a QLockFile. If the write fails partway, the file can be left truncated. I want the Qt store to build QSettings' text of the old values plus the new ones and then replace the file whole, taking a folder-wide lock among running copies of the game. With the file name no longer bundled into a failure, SaveValues can return the project's plain Result<>, the same type the file helpers already use. Naming the file becomes its own method, FileName(app), which the message in SaveSettings calls when a save fails.

The interface change touches every implementer. MemorySettingsStore needs FileName to return "memory.ini", and its unwritable branch must return a bare Failure with the old "Read-only file system" text. The header also stops needing <optional> and starts including Result.h. Tests should check three things. A read-only store still gives a message naming memory.ini and the reason. A failed save leaves earlier values intact. A non-regular or oversized settings file reads as holding nothing.